When printing the trial balance without small accounts, an account whose FlgE is empty disappears from the print along with the real small accounts. Only accounts marked FlgE 1 are small, so accounts with an empty FlgE should still print.

The statement query puts the range filter into SQL. For the no-small range it appends "FlgE" <> 1. When FlgE is NULL, that comparison is NULL rather than true, so the row is filtered out. An account with no mark is dropped as if it were small. I am moving the row filtering out of SQL and into C++ over the chart lines. Zero rows go through printedWhenZeroRowsHidden and the range goes through inRange, which for NoSmall asks flags.isSmallItem(). That predicate should be true only for a FlgE of exactly 1, so an empty flag counts as not small. Patching the SQL with coalesce would fix the NULL case, but it would keep the rule in a string that nothing else shares.

A test should pin the NULL case directly. It takes the usual books, clears FlgE on account 60200 in the work chart, and prints the income statement in form A with PrintRange::NoSmall. It then checks that 印刷費 is still among the printed names. The existing range tests still cover that FlgE 1 accounts drop out.